When a journal line is deleted on another workstation while the doctor is editing it, posting his change must not be reported as a successful write. The post should fail with a message saying the line was deleted ("supprimé"). The cursor should stay in edit mode with his typed values intact, and the view should no longer count the deleted line. Otherwise he believes data was saved that no longer exists.

In `Cursor::placeChangedRow`, when the changed row is the cursor's own record, the cursor calls `setPlace` at the row's new place or at the neighbouring row, which re-reads the record. For a write, that re-read is wasted at best, because the writer has already read the row back. I want to take the row as written only when the change really carries it: `change.after` is defined, its `rowId()` equals `current`, and the row still has a place in the view. In that case I set `m_place`, `m_buffer`, the bof/eof flags and `m_modified` directly. In every other case, a deletion included, I fall back to `setPlace` as before, so a vanished row moves to the next one as after a delete.

The post path also needs checking, probably where the UPDATE reports no affected row. It must throw a `DataError` mentioning "supprimé" and leave the state at Edit with the buffer unchanged. My test edits "NOM" and then deletes the row through the other connection. It then checks the exception, the Edit state, the typed text and that `count()` is one less.